Today the main controller only opens the three overlay stores, and it owns nothing else about the document. A new windowed front end needs a controller that holds the document state without any windows. That state covers the loaded model and its defaults, the current file name and the title shown from it, and whether the document has unsaved changes. It also includes a short, debounced trigger for re-checking warnings after edits. Keeping this apart from the GUI lets it be built and tested headlessly, with the window layer built on top.

Right now indMain's constructor takes only the saved language index, opens the language index, language and help stores, and remembers which language opened. Nothing else lives there, so the GUI controller has nowhere to get the document session, file name or modified state from. I'll add a DocumentSession member built from the system clone port factory, SettingsFromEnviron, a caller-supplied CloneQuestions and the program directory. That means the constructor now needs the questions object, and every caller has to pass one: the real startup and the tests, which probably build an indMain with a DialogQuestions.

StartModel writes the model type into the environ settings so it persists, loads that model in the session, then calls NewDocument. NewDocument resets the document from defaults, clears the file name and marks it saved. I'll keep a saved copy of the current image in a cmcEeprom. IsModified compares that copy lazily, so edits made without an explicit MarkModified still count, and once the flag is set it stays set until MarkSaved. Every change to the file name or the modified flag goes through a single title listener so the window title can follow. The listener is optional and is checked before each call. DocumentName returns "Untitled" when no path is set, and otherwise strips everything up to the last '/'. I need to look at whether paths on other platforms could use a backslash.

The warning check is a stopwatch rather than a timer. RequestWarningCheck restarts it at 250 ms. TakeDueWarningCheck returns true once, only after a request and only once the remaining time reaches zero, so repeated edits keep pushing the check back. Tests should cover that debounce with manual time, the Untitled and basename cases, the modified-by-diff behaviour, and the title listener firing.